Building an index with only one or a few tags on a many-core machine leaves most cores idle, because each tag's keys are computed, sorted and merged by a single thread. Large single-tag builds should use all the cores while still producing exactly the same index.

Today a build gives whole tags to worker threads, up to one per tag, so a one-tag build sorts on a single thread. The KeySorter has seal and absorb, which let one sorter take over another's runs; that still leaves the final merge to one sorter. It also makes each Run carry its own fd, and the destructor close every taken-over fd. I'd rather give each stretch of records its own sorter, finish each one on its own thread, and merge their sorted outputs in a tournament. That merge can then run beside the writing of the tag's pages. So I'm dropping absorb and taken_, and Run reads from fd_ again.

For a unique tag, the merge must keep the first record of a key even when a later stretch holds it too. Ties therefore have to favour the earlier source, and duplicates are skipped by comparing with the last key. Zero sources must not break the tree setup. Since runs meet near one key, runBefore should compare the bytes past the prefix eight at a time.

A test should pin down that a multi-threaded build matches a single-threaded one, for unique and non-unique tags, with budgets both in memory and spilling. The header comment for setBuildThreads needs updating too.